Amount texts built by this file's format function can show a different number from the hundredths that round2 works out. The text should show exactly those hundredths, so every place that writes an amount agrees and large amounts keep their digits.

Today format takes hundredths(unrounded), which is probably round2 handing back a float. It then scales that float by 100 in double, rounds it, and divides by 100. The integer count of hundredths has already gone through float(t)/100, so the last digits of large amounts are lost before the formatter sees them. Rounding the float again in double cannot bring them back, and it can land on a neighbouring value. I would rather not go through a float result at all. I work out the hundredths the way round2 does: scale by 100 in single precision, move 0.5 away from zero, truncate to int64. Then I divide by 100 in double, so the formatter gets a decimal it writes as it is.

When the scaled value is not finite, or its magnitude is not below 9.2e18, I pass unrounded through as a double instead of clamping. Negative values shift by minus 0.5. A test should pin down amounts in the millions with cents, positive and negative halves, and an infinite input.